The reply scheme handler builds its 200 response by hand: it wraps the body in a stream, sets the status and content type, and adds the CORS and no-store headers. Other custom-scheme handlers will need the same answer with their own content type and headers. I want one shared way to do this, so each handler stops copying the GIO/WebKit/libsoup plumbing and its reference counting.

Today `answer` in the reply server turns the stored body string into GBytes and opens a memory input stream from it. It creates a WebKitURISchemeResponse of that size, sets status 200 and a JSON content type, builds SoupMessageHeaders with Content-Type, Access-Control-Allow-Origin set to page_origin, and Cache-Control: no-store, then finishes the request. All of that is general except the content type and the two extra headers. I am moving it into a helper declared in the internal header. The helper takes the request, a GBytes whose reference it consumes, a content type, and an initializer_list of name/value pairs, which keeps call sites short. Taking ownership of the bytes matches what the code does now, since it unrefs the bytes right after making the stream.

The helper reads the size from the GBytes, so the caller no longer has to save it before moving the string. The reply server then only builds the GBytes and passes its two headers. It no longer needs the libsoup include. A test should check that a kept reply still arrives with status 200, the JSON content type, the allowed origin and no-store, and that the body is intact.